Many source files do not match the project's formatting settings. Running the formatter on any file rewrites unrelated lines. Access specifiers sit at the wrong indent, some lines run past the column limit, and short `case` labels are packed onto one line. This makes real changes hard to review, because formatting noise gets mixed in. I want the whole tree, including the CUPS transport, settings-file code, preview renderer and tests, to match what the formatter produces. After that, a formatting check should report nothing. Behaviour, user-visible messages and test expectations must stay exactly the same.

Today the code is formatted by hand, and those habits disagree with the formatter in a few repeated ways. In `CupsTransport`, `PrinterFont`, `Renderer` and the test classes, `public:`, `private:` and `private slots:` start at column 0 rather than at the offset the formatter wants. Several lines run past the column limit. Examples are the `cupsStartDocument(...) != HTTP_STATUS_CONTINUE` check and the `throw Failure(QStringLiteral(...).arg(...))` calls in the settings code. Other lines were broken early, before `.arg`, and now fit differently. `MaskRadix` keeps `case 'D': return 10;` on single lines. The field comments in `Command` are padded into a column.

I am reformatting every affected file in one pass rather than fixing only lines I happen to touch later. A half-formatted tree would keep producing churn in every future change. It is better to keep this step isolated, with no behaviour mixed in, so it can be reviewed by checking only that tokens are unchanged. I accept the formatter's output even where it looks a little odd. The clearest case is the `QTest::newRow(...) << "LPT1" << "2" << false` chains, which now break after the first string. Adding exceptions or hand-tuning would undo the point of the pass.

The main thing to watch is string literals. The Korean messages, such as "서버에 연결할 수 없습니다" and "기본 프린터 큐가 없습니다. cups:큐이름으로 지정하세요.", must not be split or changed. The only acceptable effect is that a whole `QStringLiteral(...)` moves to its own line. The same applies to the golden-file hint text in the test helper. Wrapping `httpConnect2(...)` inside the `std::unique_ptr` constructor must keep `httpClose` as the deleter argument and `kConnectTimeoutMs` in the same position. Every `.arg` chain must keep its arguments in the original order, because the user-facing messages depend on that order.

No test needs new assertions, since nothing observable should change. The existing suite should still pass as is: the startup-state rows, the tab-order list in the member window test, the golden comparisons and the preview renderer. A formatter check over the tree should then come out clean. That check is probably the thing worth wiring into the build, so the tree stays formatted.